Pressing F1 while a popup menu is open should do nothing to the menu. Today the help handling may react to F1 inside an open menu, attaching a help window to the menu or opening the work area's help window. A user browsing a menu should not get help opened out from under them.

F1 already works for child windows: pressing it in one opens the work area's "FrmHelp" window, whose HelpWindow shows that child's page, for example MainForm.html. The F1 handling probably works by finding the widget under the key press and walking up to something that has a help page. A QMenu popped up from the main window is a top-level popup with the main window as parent, so that walk can reach the main window. That would open help, or even put a HelpWindow inside the menu. The likely fix is to skip F1 when the focus or target widget is a QMenu, or sits inside one, before any help lookup. I still need to find where F1 is caught to confirm the cause.

The test should pin down the plain case. It creates a QMenu parented to the window, adds one action, pops it up at a point mapped from the window, and sends F1 to the menu. It then checks two things. First, the menu has no HelpWindow child. Second, findChildWindow("FrmHelp") returns nothing, which is the part that shows the work area's help was not opened. The test needs QMenu included.